Drawing a large number of result rows is a problem. Every drawn row is first collected in a separate vector and only then handed to the list, so memory grows with the count asked for, and rows already in the list are still kept. The draw also cannot be watched or stopped partway. A long draw should fill the list directly and skip duplicates, and it should report progress and let the user cancel while keeping the rows drawn so far.

Right now `ResultDrawer::drawRows` pushes every row into a `std::vector<ScoreRow>` and returns only the goals of the last draw. The caller probably then passes that vector to `RowListModel::appendNew`. That function filters duplicates and announces everything as one insertion. So a huge count means a huge temporary vector, and there is no point where the UI can show progress or stop the draw. I'll replace it with `drawInto`, which takes the `RowListModel` itself and an optional progress callback that returns false to stop. It returns an outcome holding the last goals, whether that last row was new, and how many draws actually ran.

For this the model needs a staging step. `stageIfNew` stores the row and indexes it without telling the view. `announceStaged` later issues a single `beginInsertRows` covering everything from `m_shown` to the end. I don't want to announce per row, because each announcement makes the view lay out the list again. So I announce once a million rows are staged, and once more at the end. Progress is reported every 20000 draws, but not on the final draw. `m_shown` must then stay correct everywhere. That means `appendIfNew`, `appendNew`, `appendAll`, `removeChecked` and `clear` need to announce or reset it, and `checkAll` must count only shown rows. Tests should cover that a stopped draw keeps its rows, that `drawn` is less than count after a stop, that duplicates are skipped, and that the final count matches.